The view model that drives the notch overlay takes API-layer request types directly: OverlayAPIRequest for one-way cards and ChatAPIRequest for chats. These carry optional fields, so the model has to fill in its own defaults, such as expanded-by-default and an empty answer list. The view model should instead take request values that are already resolved and card-specific. Defaults would then be decided in one place, outside the view model, and the overlay logic would stop depending on the shape of the HTTP API.

Right now `apply` receives an `OverlayAPIRequest` and calls `request.expanded.value_or(true)`. `applyChat` receives a `ChatAPIRequest` and unwraps `request.proposedAnswers.value_or(QStringList())`. Both build the card with `OverlayCard::fromRequest`. That means the view model knows how the wire format is shaped and quietly applies policy: a card missing the flag is expanded, and a chat missing answers has none. I want card-level request types, `OneWayCardRequest` and `ChatCardRequest`, where `expanded` is a plain bool and `proposedAnswers` is a plain `QStringList`. The view model then just uses the values. The defaults move to wherever the API request is converted, probably the server or controller layer, and I still need to look at that conversion to make sure it keeps the true default for `expanded` and the empty answer list.

The card factory has to take the new shared content, so I'm switching to `OverlayCard::fromContent`, which probably accepts the common content base that both new types embed. The tests follow the aggregate shape `OneWayCardRequest{{.message = ...}}`. They need updating in the view model tests and the streaming tests, along with the header includes. Behaviour should stay the same. The test that sets `expanded = false` and expects no collapse timer still needs to pass. I would add a check that a default-constructed one-way card request ends up expanded, so the default doesn't get lost in the move.